The palette editor's entry points (open, confirmClose, save, guardQuit) each take a separate UndoHistory& next to the PaletteEditorLinks. The links already carry the document, active palette index and status line, so the caller has to pass the undo history on its own and thread it through every lambda. The live-preview slots are also picked by bare numbers, 0 for the editor and 1 for the library hover, which is easy to mix up. The palette editor should get everything it edits from one bundle of references, and preview slots should be picked by name.

Today the palette editor functions take a PaletteEditorLinks plus a separate UndoHistory&. confirmClose copies the undo history into a raw pointer, history, so that the Save button's lambda can hand it to save. save then uses links.document, links.activePaletteIndex and links.status for the library work, and uses the loose undo reference only when it calls selectLibraryPalette. guardQuit and open pass the undo history through only so it can reach confirmClose.

The cause is that the links split the texture-editing state in two. Part of it lives on the links and the undo history travels beside them. Elsewhere the code already bundles the document, the active palette index, the status line and the undo history as TextureEditRefs. duplicatePalette now takes such refs, and addAndSelect is already built with them. So I will have PaletteEditorLinks hold those edit refs under an edits member. The editor will read links.edits.document, links.edits.activePaletteIndex, links.edits.status and links.edits.history. The separate UndoHistory& parameter goes away from open, confirmClose, save and guardQuit. The Save lambda no longer needs to capture a history pointer, because links is captured by value and already carries the reference.

I could keep the four fields on the links and only add an undo member. That would leave two shapes for the same data, and PaletteActions would still have to unpack the fields by hand to call addAndSelect. Nesting the existing refs type lets callers pass links.edits straight through. The cost is one more level of access at each use.

The preview slots go the same way. updatePreview writes view.previewRequests[0], previewRequested[0] and previewHeld[0], and close releases slot 0. The library panel uses 1 for its hover preview. I will use PreviewSlot::PaletteEditor and PreviewSlot::PaletteLibraryHover in both files. The indices must stay as they are, and whatever array size LivePreviewView uses still needs to match the number of slots. That is worth a check where PreviewSlot is declared.

Every caller must change with this. openEditorFromMenu now reads links.edits.activePaletteIndex and drops the undo argument when it calls PaletteActions::editPalette and PaletteEditors::open. editPalette's signature loses its UndoHistory too. I still need to find wherever PaletteEditorLinks is built, probably in the app's frame code, and any guardQuit call on the quit path. The header declarations of confirmClose (with its onlyWhenWritten default), save and guardQuit must match.

The behaviour should stay the same. Tests should pin down a few points. Saving an edited palette that the active texture does not yet use should select it, and that selection should land on the history reached through the links, so that one undo reverts it. Saving a palette that does not validate should still return false. When the editor is closed from quit with onlyWhenWritten and the write fails, the status message should reach the same status line. The editor preview should occupy the slot the renderer expects for the editor and not clash with the library hover slot.